The app has no way to find and clear out empty folders in the home folder. It also has no way to search for files by name. Both features are wanted: an empty folder cleanup section, and a file search that is started from the title bar field and shows its results on its own page. Users should be able to list matches, tick some and clean them, as the other cleanup pages already allow. Tests also need to reach these models through the content view.

The content view header today declares only the task cleanup model and the three misc-file category models. Each of these is held as a raw pointer parented to this QObject, and each has a const accessor that returns a reference. The window's pages are built from those models in buildPages. Nothing here covers empty folders or file search, so there is no model for the new pages to bind to. There is also nothing for the window's file-search submission signal to feed.

I'll follow the pattern already in place. I forward-declare EmptyFolderCleanupViewModel and FileSearchViewModel in the Sweepora::Core namespace and add raw pointer members parented to this object. Each gets an accessor, emptyFolderCleanupModel() and fileSearchModel(), returning a reference. I'm not letting the pages own these models, because the search model has to outlive the page and receive MainWindow::fileSearchSubmitted. The constructor creates both models, buildPages registers the two pages, and the signal is connected to search. A page test should drive the title-bar field end to end: a query with surrounding spaces ends up as the trimmed text, the view switches to the search section, and the matches appear in the list. This needs the accessor so the test can read currentQuery and state.